When the user cancels the file dialog in the O-C read commands (OnReadOCData, OnOcReadFiles), the program shows an error box saying the file cannot be read or was not selected. Cancelling is a deliberate choice, not a failure. It should close quietly, with no message.

Today both handlers call host().fileDialog and treat an empty result as an error. They show a message box ("Kann Datei nicht lesen oder Datei nicht ausgewählt" in OnReadOCData, "Kann File nicht lesen…" in OnOcReadFiles) and then return. An empty vector only means the user pressed Cancel, because a real read failure is reported later. In OnReadOCData that happens where platform::readWholeFile returns no text. So the box is noise, and the text is also misleading: it mixes "cannot read" with "not selected".

The fix is to return early, silently, with a short comment. I keep the read-failure path as it is, so a real unreadable file still gets a message. I also leave ReadTomFiles untouched. The same pattern exists in the GEOS, BMP-save and survey-file choosers, and they get the same treatment so all dialogs behave alike. A test should check that an empty dialog result produces no messageBox call and no change to the data. A chosen but unreadable file should still report an error.